The modulated effects spend too much CPU per sample. The delay's wow and flutter, the tremolo and flanger LFOs, and the plate reverb's tank modulation each call a scalar `std::sin` on every sample. The delay's feedback saturation also makes a non-inlined `tanh` call per sample. This is the cost whenever the blocks run, even though the LFOs follow nothing but their own phase.

I want these blocks cheaper to run without any audible change. Modulation must stay continuous across block boundaries and any block length must work. The saturation curve must stay bit-for-bit what it is now.

Right now `DelayBlock::process` does everything in one per-sample loop. It glides `smoothedDelay` toward `targetDelay` and forms `wobble` from `std::sin(flutterPhase)` and `std::sin(wowPhase)`. It then advances both phases with `wrapPhase` and pulls the engage, mix and feedback ramps. Finally it runs one of three paths: stereo, ping-pong or mono. Inside `feedbackPath`, a non-zero `saturationDrive` calls `Eigen::numext::tanh`. That is a rational approximation, not libm, but it is still a real call on every sample. So a block of N samples pays for 2N libm sines plus up to 2N tanh calls.

The signal path itself cannot be vectorised. Each sample's push depends on the previous pop, through the feedback and the filter states. The LFO phases, though, depend only on their steps. I can run the phases ahead a stretch at a time and write them into a small buffer. I then turn the whole buffer into sines with one batched call, which would be `takeSines` on an `LfoStretch`, the shared helper the other blocks will use as well. After that the per-sample loop just reads `flutter[j]` and `wow[j]`. One detail matters for continuity: the current code reads the sine of the phase before stepping it. I have to store each phase before advancing it, so the output lines up with today's.

For tanh I keep Eigen's own rational, because its scalar form gives the same bits. The only problem is the call overhead. When SSE is available, I put the value in one lane of a `Packet4f` and call `ptanh`. That gets inlined, and `pfirst` takes the lane back out. Without SSE, a small `saturate` wrapper falls back to `numext::tanh`. So the result is identical either way and only the cost changes. I could batch tanh the way I batch the sines, but its input sits inside the feedback recursion, so it has to stay per sample.

Edge cases:
- A block shorter than the stretch, or a remainder at the end of a block, is handled by `length = min(lfoStretch, numSamples - start)`. Only `length` entries are filled and converted.
- A zero-length buffer never enters the outer loop.
- `smoothedDelay` and the ramps still advance exactly once per sample, in the same order.
- The batched sine probably differs from libm by a tiny amount. That should be inaudible in a delay-time modulation, but I need to check its error over the phase range `wrapPhase` keeps, [0, twoPi).

The same pattern goes into the tremolo and flanger loops, filling `twoPi * lfoPhase` per sample before the batch call. The plate reverb gets the same treatment, but its `runTank` has to take the two LFO values as arguments instead of stepping them itself. The reverb increments its phase before reading it, so its helper should keep that order. The `vector_sine` header has to be included in each of these files.

Tests should pin down four things:
- Block sizes that are not multiples of the stretch length, and consecutive blocks, produce a modulation with no discontinuity at the seams. It should match a per-sample `std::sin` reference within a tight tolerance.
- `saturate` matches `Eigen::numext::tanh` exactly over a sweep of inputs, including large magnitudes.
- The delay's stereo, ping-pong and mono paths still give the same output as before, within that tolerance, with saturation on and off.
- An empty buffer leaves all phases and state unchanged.